The legend section "not labelled in every view:" lists hardpoint names in whatever order they were first encountered, so the listing shifts as views or scene content change. It should list them alphabetically, giving a stable legend that reads predictably and compares cleanly between renders.

Today LegendOf walks leftOut and uses a set of SceneHardpoint pointers only to skip repeats. Names are appended in first-seen order, which probably follows how views and hardpoints were traversed, not anything meaningful to a reader. I still want each hardpoint listed once, so deduplication by pointer stays. But I can't just iterate the pointer set instead, because that order follows memory addresses and could change from run to run. So I collect the distinct pointers first, then gather their names into a std::multiset<std::string> and emit them in that sorted order.

A multiset, not a set, matters. Two distinct hardpoints can share a name, and today both are listed, so both should still be. The header entry and the LabelMode::All and non-empty leftOut condition are untouched. A test should pin down that the names come out alphabetically whatever order leftOut has. It should also check that one hardpoint appearing several times is listed once, and that two different hardpoints with the same name are each listed.